The explorer tree has a node for the desktop's Trash, but choosing it shows nothing useful. ViewMode::RecycleBin falls through to the plain file list. Users should be able to select that node and see what the Trash holds. The node's icon should also show whether the Trash is full or empty.

Today ExploreView's right-hand stack holds only the file list, the information tree and the overview. SetMode treats every mode except MyComputer and the information views as the list. OnTreeCurrentChanged treats a node with no volume as MyComputer. So the Trash node ends up as "My Computer" and never shows the Trash. I'll add a TrashView page to the stack and reach it through a new Trash() accessor. Emptying or restoring items means asking the user first, so the constructor now needs a Questions reference that it hands to TrashView. Only a forward declaration goes in the header. That changes the constructor's signature, so MainFrame has to pass modes_.Ask(), and the memory benchmark has to pass a silent Questions.

The Trash check in OnTreeCurrentChanged has to come before the volume==nullptr check, because the Trash node has no volume either. It forces RecycleBin so the view refreshes on every selection. TrashView's ItemCountChanged signal feeds treeModel_.SetTrashFull, which keeps the icon in sync. A test should put one trashinfo file in a fake Trash and select TrashIndex(). It should then expect RecycleBin mode, ItemCount() of at least 1, no selected volume, and StartAnalyzing disabled.